The command-line parser accepts a rectangle of any size that fits its coordinate ranges, so a box such as 65535 by 65535 passes and the run then tries to build text far larger than memory allows. A label given with --name has no length limit either. And --preview, which writes one picture, is still accepted alongside a job file or several images. I want each of these refused at parse time as a usage error. The message should be one line naming the bound or the option at fault, before any work starts.

Today parseCliOptions checks each --rect value on its own: coordinates in their signed range and sizes in their unsigned range. That is why "--rect=-32768,-32768,65535,65535" and "0,0,32767,32767" sit among the accepted lines in the tests. The values only fail when one number overflows, as with 65536 or 4294967297. Nothing relates width to height, so a box with billions of cells passes, and the conversion afterwards has to produce text for every one of them. The cause is that the bound sits on the sides, not on the area.

I want the bound to be the cell count: a box may hold as many cells as the largest image the tool handles, in any shape, and no more. The refusal message should carry the number 268435456. That is 16384 times 16384, so a square of that size is the largest allowed and 16385 by 16384 is the first refused. Bounding the area rather than capping each side keeps long, thin boxes legal. For example, 65535 by 4096 is 268431360 cells and stays accepted, while the old accepted corners now fail. The existing side-range checks stay as they are and still name "--rect".

The label gets a similar treatment. A name of 1024 characters must convert, 1025 must be a usage error whose message mentions 1024. I'll test both sides of the edge in a separate test, because the BadLine table holds C strings, and a generated 1025-character string reads better built in code.

For --preview, a single picture output makes no sense with a job file or with more than one image. The parser should refuse both combinations and name "--preview", not leave it to later stages to pick one input or overwrite the file. Probably the check belongs wherever the parser already counts inputs and notes --jobs. I still need to look at how the job-line parser reuses these rules, since job lines are parsed over the command line's defaults and should reject the same things.

In the tests I'll move the two oversized boxes from the accepted table into the rejected one, expecting "268435456". I'll add the 16385 by 16384 case just past the edge, and replace the accepted examples with the two largest shapes that fit. The rejected loop already checks for a usage error, a message containing the culprit, and no newline. So the new entries get those guarantees for free. The preview cases go into the same table.